Today the HTTP server can only send an answer as one complete string held in memory. Large bodies, such as files, should be streamed to the client in pieces without first being copied into a single buffer. HEAD requests should get the headers and no body.

Right now `stream::write` takes a `std::string` by value and keeps it alive inside the write request until libuv finishes. That copy is fine for a header block. For a body produced piece by piece it means copying every piece into a fresh string. The connection already keeps itself alive across a write by capturing `self`, and the body source holds its current piece. So I want a variant that takes a `std::string_view` and leaves lifetime to the caller. The header must say plainly that the bytes stay valid until `on_done` runs. libuv's `uv_buf_init` wants a non-const `char*`, but `uv_write` only reads it, so a const_cast is acceptable. Like `write`, the new variant returns `UV_EBADF` when the stream is not open. It releases the request only when `uv_write` returns 0, so on an error `on_done` is never called.

The rest lives elsewhere. The response writer needs to pass along an optional body source. The connection must chain writes, `on_written` then the next piece, and finish on an empty piece or an error. HEAD has to drop the body, both the inline part and the streamed part. The fuzz check should accept a HEAD answer with a declared length and no body. A test should pin down that a multi-piece body arrives whole and that a failure partway closes the connection early.